Credits against supplier invoices (document type 57, CREDCXP) take an invoice's balance, but the rest of payables does not fully know about them. The invoice's payment history and its cross-document history do not name the credit that settled it. The ledger check does not handle a settlement whose credit has since vanished, so the invoice keeps looking paid. A fresh database also cannot post a credit until someone configures its payables interface by hand. Credits should be first-class settlement sources that show in the histories, are checked like any other source, and work with the shipped configuration.

Today the credit test fixture inserts an INTERFAZ_CXPAGAR row for TIDO_COD 57 in SetUp, plus the matching INTERFAZ_CXPAGAR_NIIF row. That sets the obligations account to 22051001, or 22051005 under NIIF. Without that row a credit has nowhere to post its counterpart, so the test has to build the configuration a real installation would need. That is a sign the schema does not yet ship an interface for credits. I want the database to carry a default interface for document 57, so the fixture no longer has to insert one. Its counterpart accounts would be 21959501 and 21959505 under NIIF. The posting test's expected lines change to those accounts, and the invoice side stays at 22050501 and 22050505.

The second gap is in the history procedures. A stored credit already settles the invoice: CHEQUEO_SALDOS_DOC_CXPAGAR comes back empty, and the saved balance for invoice 21/9001 reaches 0.00. But ABONOS_DOCUMENTO_CXPAGAR and CRUCES_DOCUMENTOS probably resolve an origin only for the sources they already know, so an 'R' origin either gets no name or drops out. Both procedures need a branch for origin 'R'. That branch looks up CREDITO_CXPAGAR by id and returns type 57, the name CREDCXP, the credit's prefix and number, and its id. In CRUCES_DOCUMENTOS it also returns the credit's value next to the amount applied. I'd rather resolve the credit's identity where every other origin is resolved than give the credit screen its own history query. That way every consumer of these procedures sees credits the same way.

The third gap is the ledger check. The view presumably recomputes each document's balance from the settlement records and discards any settlement whose source document no longer exists. If origin 'R' is not among the sources it checks, then a settlement left by a deleted or never-saved credit stays in place forever. I'll add 'R' to that existence check, keyed on CREDITO_CXPAGAR.CRCX_ID, so an orphan credit settlement is dropped like one from any other lost source. I need to look at how the other origins handle this, whether they delete the settlement rows or only stop counting them. Credits should behave the same way and not get a special rule.

One edge case needs care. A credit with id 0 is a leftover draft, and an existing test already covers it being offered back and replaced on save. The existence check must not treat a live leftover as gone if that draft has settlements attached while it is still being edited. I need to read how the id-zero leftover is used before settling the join condition.

I also need to check the other places that switch on origin letters, such as any report or reversal procedure that lists settlement sources. They may need the same 'R' case, and a shared lookup may be worth considering if several of them duplicate it.

The tests should pin several things down. The posting test should show the default accounts without any fixture setup. The two history procedures should return the full R|57|CREDCXP line with the credit's id and amounts. A new test should call CXP_REGISTRE_ABONO directly with origin 'R' and a nonexistent credit 999 for 1000, and see the saved balance drop to 1199000.00. After querying CHEQUEO_SALDOS_DOC_CXPAGAR, which reports no differences, the balance should return to 1200000.00 and ABONOS_PROVEEDOR should hold no rows.